The sources are laid out unevenly. This header puts two spaces before a trailing `//` comment, and other files differ in include order, where long lines break and where binary operators sit. The wanted result is one consistent layout across the project, so that a single formatting setting can be applied and enforced. Reviews and diffs should then show real changes instead of whitespace churn. No behaviour should change.

In this header the trailing comments after `sessionName`, after the `HotkeyRoute` enumerators and after the `TriggerAvailability` members (`doubleTapReason`, `hotkeyNote`) all sit at least two spaces after the code. The house layout I am settling on uses one space, and it aligns the comments of neighbouring lines, which is why the enumerator comments keep a shared column. I will use a formatter run rather than hand edits, because the same rules also need to reorder includes alphabetically, break long initializers, put `+` at the start of continuation lines and expand one-line function bodies such as the definition of `sessionName`.

Nothing semantic changes. Declarations, the `toggleCommand` constant, default member values and enumerator order stay as they are. The other headers, sources and tests must be reformatted in the same pass, or the checker will flag them. I will not add a new test. The existing tests should still pass unchanged, and a format check in CI can probably guard the layout from now on.